Block pursuit always scores blocks the same way: through one general BLAS matrix product, and whether workers take turns at scoring depends only on a global BLAS property. The dictionary is separable (Dy, Dx, Ky, Kx), so scoring could use a cheaper path that fits the problem's shape. Scoring should pick a method suited to the dictionary and block sizes. Workers should take turns only when that method actually contends. The approximations must be the same with any number of threads. The run statistics should report which scoring method was used, so users can see and compare performance.

Right now `BandedPursuit` sets `gate_` and `windowSize_` from `crew.size() > 1 && blasGemmContends()`. That asks a global question about the BLAS library, not about the scoring this problem will do. `rescore(shape_, data_[b], &states_[b])` is called in two places: the first scoring pass in the `runRanges` lambda, and the windowed loop that rescores the open slots under a `ScoringGate::Pass`. Whatever scratch memory rescore needs today, it either allocates on each call or finds somewhere shared. Neither is a good fit once scoring becomes pluggable.

My plan is to make the scoring method part of the problem shape. `runBlockPursuit` builds a `SeparableScorer` from `Dy, Dx, Ky, Kx, rows, cols` and sets `shape.scorer` to point at it. The pursuit then asks `shape.scorer->contends()` when deciding both `gate_` and `windowSize_`, so a method with no contention skips the gate and scores one block at a time. I keep the `crew.size() > 1` guard, because a single worker never needs the gate. I prefer this to adding more global flags beside `blasGemmContends()`: the scorer knows which route it chose, so it is the right thing to answer whether that route contends.

The chosen route may need working memory whose size depends on the shape. Each crew member therefore gets its own aligned buffer, sized by `scorer->scratchSize()`, and rescore receives it as an extra argument. I store it in `Member` next to `atom`, `log` and `window`, and allocate it lazily in a helper the first time that member scores. Both call sites fetch the pointer once, before their loop, not once per block. Per-member buffers avoid sharing between threads with no locking. Alignment matters if the scorer uses vector loads.

There are a few edge cases. `member_` is sized by `crew.size()`, and `member` indexes into it, so each index is valid. If `scratchSize()` can be zero, `AlignedDoubles(0)` may give back a null pointer. The lazy check would then reallocate on every call, and rescore would get a null pointer. I need to check that this is harmless for the scorer, or treat an empty buffer as already allocated. Lifetime also matters. The scorer lives on the stack of `runBlockPursuit` and is created before the `WorkCrew` and the pursuit, so `shape.scorer` stays valid for the whole run. It must be set before `shape` is copied into anything that keeps it.

Other code has to follow. The shape struct needs the `scorer` field. `rescore` needs its new signature and must use the scratch buffer in place of its own memory. `SeparableScorer` needs `contends()`, `scratchSize()` and `route()`. `PursuitStatistics` gains `scoringRoute`, which I fill from `scorer.route()` right after the statistics are reset, so a leftover value from an earlier run cannot show. Whatever copies the statistics back to MATLAB probably needs to expose the new field too. Any other place that still calls `blasGemmContends()` for scoring needs a look.

Tests should check that the approximations and the maximum error come out the same on every scoring route, with one thread and with many. They should check that the reported route matches the one the scorer chose, and that a method with no contention runs with the gate off and a window size of one. Shapes where the scratch size is zero or very small are also worth covering.